Qt's own buttons and dialogs stay in English on systems whose Qt ships its Japanese catalogue only as qt_ja.qm and not as qtbase_ja.qm. The program should accept either file so these texts appear in Japanese. Messages and test failures should no longer name only qtbase_ja.qm.

Right now InstallQtTranslations is documented as looking only for qtbase_ja.qm in the QtTranslationFolders list. Some installations carry the Japanese catalogue as qt_ja.qm. There the lookup fails, Qt's texts stay English, and the error text in main blames a missing qtbase_ja.qm. I am making the function try qt_ja.qm first and fall back to qtbase_ja.qm, and I am updating the header comment to say so. It still returns the loaded file, or empty text when neither file is found. I probably need to decide whether to check both names within each folder or to search all folders for one name before trying the other. The comment says "from the first folder that holds one", which points to a per-folder check.

Any text that names only qtbase_ja.qm is now wrong. main's PrintError will name both files. The assertion message in the WindowDetails test that checks Japanese buttons becomes "Qt's Japanese catalogue in none of …", so it does not depend on which file name exists. That test keeps checking the observable result: the Yes and No buttons read はい and いいえ.